The window has no undo or redo for weapon stock edits. A user who changes a team's weapon amount by mistake, in the value box or with the slider, has to find the old number and retype it. Offline and on the host, Ctrl+Z and redo should step back and forward through stock changes one edit at a time. In a network game, the players' copies should receive the corrected value and the change should be logged.

WeaponsPanel has two ways to edit a stock. wepamountChange handles the value box and wepslideChange handles the slider, and wepamountExit stores the result when the user leaves. Nothing keeps the value the stock had before the edit began, so the window's undo stack has nothing to record. I will capture the selected team, the current row and the stock when the box or the slider gains focus. When the box commits or the slider loses focus, I compare the stock with the captured value. If they differ, I emit stockEdited(team, weapon, before, after). That makes one undo step per edit as the user sees it, not one per keystroke or slider tick. editLeft sets mStockOnEnter to the new value, so a second leave without an entry does not emit the change twice. It also returns early when the weapon index is not valid.

Undo needs a way to put a value back the same way a user would. applyStock selects the row, sets both the box and the slider, calls editEntered again so any edit still open starts from the applied value, and then runs wepamountExit, which stores the value and in a network game sends it. OptionsPanel gets the same pair, edited and applyOption. Tests should check that a slider drag produces exactly one signal carrying the correct before and after values, that leaving without a change emits nothing, and that applying a stock does not record a new edit.